The Win32 UI test helpers declare some of their types with a leading "T" prefix, such as THeldKeys for holding keys down during a test. Test-local helper types should use plain names, so the test code reads consistently.

The test helper header declares THeldKeys, a non-copyable RAII class. Its constructor takes a list of virtual keys and saves the keyboard state. It then sets the high bit for each of those keys so that GetKeyState sees them as held, and its destructor restores the saved state. The helper source has other T-prefixed types too: TPendingAnswer, used by AnswerWhenShown, and TSearch, used by the window enumeration callback. The board-window tests add TKeyboardMenuCase. Nothing about their behaviour needs to change. The prefix is a naming convention that doesn't fit these small test-only types.

I'm renaming rather than aliasing, because an alias would leave two names in use. THeldKeys is in the header, so its declaration, deleted copy operations, constructor and destructor definitions, and every use site must change together: the Ctrl+S test and the parameterised keyboard-menu test. The other types are local to their files. Nothing new needs testing. The existing suites compiling and passing unchanged is the check. I'm leaving the FSaved member name alone.